Two test fixtures each hand-build a queued plan: they insert a plan into the database, then fill a row of the playing queue cell by cell. The copies can drift apart from each other and from what the scan would really queue. A queued plan should be set up in one place, so every test gets the same row.

Today `Queue` in this fixture calls `db.AddPlan` for a daily plan with status "已启用", play date "每天", 08:00:00 to 08:05:00 and the given music. It then appends a row to `lists.vstPlaying` and writes eleven cells: row number, id, kind, the Waiting status text, name, date, begin, end, music, and "不限制" twice. Another fixture repeats the same steps. It also handles once-only plans, which get date 2015-03-18 and the waiting status in the database. I am moving this into one method on `TestDatabase`. It takes the queue, kind, name, begin, end and music, and returns the id.

`TestDatabase` gets the method, not a free function, because it already owns `AddPlan`. Its header only needs a forward declaration of `TVirtualTreeAdapter`. The helper decides once versus daily by comparing the kind with `PlanKindText(PlanKind::Once)`. It uses `PlanText::EveryDay`, `PlanText::NoLimit` and the Enabled status text instead of literals. I still need to check that these produce the same strings as the old literals "每天", "不限制" and "已启用", so the database contents and queue rows stay the same. This fixture drops the returned id, as before. The existing tests should pass unchanged, and a check of the queued row's cells would confirm that nothing shifted.